Chat templates push the same short texts, mostly message roles, through the same chains of text filters on every loop pass, and each render redoes that work from scratch. I want a render to reuse what a pipeline of text filters has already produced for a short text it saw recently. The output must stay byte-for-byte the same, and the render budget must be charged exactly as if the filters had run. Numbers, other non-text values, long texts and texts seen long ago must behave as they do today.

Today every filter in a pipeline such as `m.role | downcase` or `r | replace: 'user', 'U' | upcase` runs in full on each evaluation, and each step charges the limits budget. In a `for m in messages` loop, and more so inside an outer loop, the same handful of role strings goes through the same chain many times. The work is small each time, but it repeats for no gain. I will keep, within one render, a small record of recent short text inputs and what a given text-filter pipeline made of them, so a repeat can hand back the stored result.

The limits must not notice any of this. The existing charging test pins exact budget totals, and I will add a case with nested loops that assign and then re-filter roles, expecting 773. That means a reused result must charge what running the filters would have charged, down to the byte. Otherwise a template's budget would depend on whether the record happened to hit. I will probably store the charge alongside the result and replay it.

Only short texts qualify, so long inputs keep running the filters and the record stays cheap to look up. Inputs that are not text must not be confused with text. The integer 1, the string "1" and 1.5 have to stay distinct, which means the key needs the value's kind and not just its printed form. Older entries fall out, so a recurring sequence longer than the record's capacity must still give correct results.

The new semantics test should cover three things. The first is a repeating role sequence of eleven items through a two-filter chain. The second is mixed numbers and strings through `replace`. The third is texts of 100 and 101 characters through `remove_first`, with `.size` checked afterwards.